A unit folder can go wrong in two ways that stop the tool badly. If a pending run or undo record is a FIFO, a folder or a dangling link, the commands that read it either hang forever on the FIFO or fail with an unclear error. If the history entry is a file, a broken link or a link to a non-folder, init gives only "cannot create the folder", and a roster run fails only at its very end. Odd records should be set aside so the command can carry on. A bad history entry should be named plainly, flagged by the checks, and fixed by repair.

Today `init` asks `QFileInfo(historyPath()).isDir()`. If that is false it tries `QDir().mkdir`, and if that fails it throws "Cannot create the folder '…'." with no reason given. When `history` is an ordinary file, a broken link or a link to a file, the user gets that vague message. `repair` never looks at the history entry at all, so it cannot fix it. The `Recorder` in the run history does its own `mkpath` when a run is recorded, which is after the run has done all its work. On the record side, `settleUndo` checks that the path exists and then opens it with `QFile`. If something has put a FIFO under `.calendrix-undo`, that open blocks forever. A folder under that name gives a read error instead, and the unit stays stuck.

For the history entry I want one function in the unit folder, `historyFault()`, that says in words what is wrong, or returns empty when nothing is. It uses `lstat`, so a link is told apart from its target. A link that resolves to a folder is accepted, because it works as well as a real folder. Any other link is described as "a link to nothing" or "a link to <type>". The message names the path and says no roster run can be kept there for undo. `init` throws that text before trying to create the history folder. `repair` adds it to its faults so the entry is set aside and the folder made again. The `Recorder`, `RunHistory::listing` and the command-line checks should call the same function, so every place gives the same words early. For the mkdir itself I switch to `::mkdir` with 0777 and `systemError`, so the real errno text appears instead of a bare "cannot".

For records, I don't want to patch each caller with an existence check plus a type check, because the name can change between the check and the open. Instead I add `readRecord`, which does the whole job and returns a state: Missing, NotAFile (with a description and where it was set aside), or Read (with the bytes). It calls `lstat` first. If the result is a link, it follows it with `stat`, and a failure there sets the mode to zero, which means "a link to nothing". It only calls `open` when the mode says regular file. Even then it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, because a FIFO could take the name in the gap. After opening it checks again with `fstat` and closes anything that is not regular.

Anything not read this way goes through `keepAside` and is reported rather than raised as an error. An `ENOENT` from `lstat` means the record is simply not there and is not an error; one from `open`, when the record vanished in the race, is not an error either but is taken as NotAFile. Any other errno is reported as a read error. Reading stops at 1 << 16 bytes, the same cap as the old `file.read(1 << 16)`. The loop retries on `EINTR`, and the descriptor is closed before any error is thrown.

In `settleUndo` the existence check and the `QFile` open are replaced with `readRecord`. A NotAFile result ends with text saying what the record was and where it was set aside. The pending-run record probably needs the same treatment in the swap recovery code, and I still need to check that.

Tests should cover a FIFO as the run's record under `history` and `make`, a FIFO as the undo record under `undo`, a folder as the undo record, and a dangling link as the run's record. Each must exit with status 0, report "'<path>' was …" and "it was set aside as", and leave nothing under the original name. A second test should put non-folders where `history` goes and check that the message names them.